Tabrix can only open a library or phrase list through its own file dialog. Double-clicking a .wbk in Explorer, which runs Tabrix.exe with the file on its command line, does not load that file, and dropping files on the window does not load them either. Tabrix should open a library given on its command line and import phrase lists or load a library dropped on its window. Names with Chinese or other characters outside the ANSI code page must still reach the right file, just as they do through the dialog.

The file dialog code already solves the hard part. After the item dialog returns, it takes the wide path from SIGDN_FILESYSPATH and passes it to a local NarrowPath. That function converts to CP_ACP with WC_NO_BEST_FIT_CHARS. If a character has no exact equivalent, it falls back to GetShortPathNameW and narrows the 8.3 name. If that also fails, it keeps the '?', so opening fails instead of reaching a look-alike file. The command line and dropped files need exactly this conversion. The app reads its arguments with CommandLineToArgvW so that any name arrives, and the drop can carry wide names.

So I am moving Narrow and NarrowPath out of this file's anonymous namespace into a shared AnsiPath unit that the dialog, the app's command-line parsing and probably the drop handler can all call. Making a second copy would let the three paths drift apart in how they treat unspellable names. The dialog then calls AnsiPath(pszPath), keeps its empty-string check before returning IDOK, and behaves as before. Widen stays here because only this file uses it. In the app I skip empty arguments and hand the rest to the dialog as start files. The dialog's handling of those, and of WM_DROPFILES, still needs writing and a look.

The end-to-end test should cover two things. First, starting Tabrix.exe with a saved library on its command line must show that library's groups. Second, files dropped with fWide set and GBK names such as 拖放一.txt must behave correctly: dropping two phrase lists adds two groups whose titles come from the file names, and dropping a .wbk replaces the library with the dropped one. The test writes the DROPFILES block into the target process, because the program reads the handle as a pointer in its own address space.